Several test files declare small local helpers with short, generic names: a window-text reader called Text, a byte slicer called Bytes, a record-type lister called Types, and a constant kFull that means a whole 0–4095 map rectangle in some files and a full pen pressure in another. The same name means different things across the suite. This makes the tests hard to read, and the helpers are likely to clash if the test sources are ever compiled together or meet a project or system name. Each helper should have a distinct, descriptive name. What the tests check must not change.

In the key-setup window tests, an anonymous-namespace helper named Text takes an HWND, reads up to 511 wide characters into a 512-character buffer with GetWindowTextW and returns them as a std::wstring. Every assertion about what a control shows uses it: the button captions, the number field, the result field, and the built-in label "按键编号" that proves no language file was loaded. The helper works. The trouble is the name. Text is about as generic as an identifier gets and says nothing about returning a wide string.

The other test files have the same pattern. kFull is a MapRect of 0, 0, 4095, 4095 in the size-frame tests and the monitor-shape tests. In the processing tests, kFull is passed as the pressure argument to At. Bytes and Types are equally bare. Anonymous namespaces keep these names apart today, as long as each test file is its own translation unit. If the sources are ever merged into one unit, or a header in the project or in windows.h brings in one of these names, they will probably collide or shadow each other. Even without a collision, a reader moving between files meets kFull with two unrelated meanings.

I could wrap each file's helpers in a file-specific namespace, or make them static members of the fixtures. But several helpers are used from both TEST and TEST_F bodies, for example the SizeFrameCreation test next to the SizeFrame fixture, so moving them into a fixture would mean reworking tests. Renaming is the smallest step and changes no behaviour. Here Text becomes WideText, which says what it returns and reads naturally inside EXPECT_EQ against wide literals. The other files follow the same approach: the rectangle constants become kWholeArea and kWholeTablet, Bytes becomes BlockBytes, and Types becomes TypesOf. I keep the pressure-side kFull as it is. With the rectangle constants renamed, it is the only kFull left among the files I'm touching.

Edge cases are mostly about completeness. Every call site has to be renamed, or the file will not compile, so a missed one shows up at once. The helper's body must stay exactly the same: the 512-character buffer, the zero-initialised array, and the implicit conversion to std::wstring. The expected strings must also stay byte for byte the same, including L"Shift + Ctrl + \r\nAlt + F5" with its embedded line break and the Chinese label. I should check that nothing else in this file, such as Type, Click, Key or Settle, is also called something generic that collides. Those helpers probably come from the fixture, so I'll look but not rename them in this pass.

Beyond this file, the renames in the shared-block, size-frame, monitor-shape and processing tests go together. I should also search the remaining test sources for other bare helpers named Text, Bytes, Types or kFull, so the fix is complete rather than partial.

No new test is needed, because the assertions are the specification. The existing ones must still pass unchanged. That means Ctrl+A applied to button one is committed only by the close button, with block[1] still 69 before the close. The F5 pick must still produce the two-line result. Tab, Space, Enter and Escape must still walk the controls and apply Ctrl + E. Building the whole suite is the real check that no rename was missed and no new name clashes with anything.